The client still writes payments, refunds, sales-bill voids, sales returns, storage-bill voids and supplier returns with plain INSERTs straight into their tables. The database is moving to a model where each session's writes go through its own routines. Those routines can check who is writing and what that session may do, and the payment and login paths already use them. These bill and stock writes should go the same way, so the database has the last word on every money and stock record. Callers must still get back the same row ids they get today.

Today each of these functions builds an INSERT by hand. WriteRefund writes a TB_PAYMENT row with REFUND_OF and RETURNING ID. VoidSalesBill writes a TB_SALES_VOID row. ReturnSales writes one TB_SALES_RETURN row per returned line with RETURNING ID. VoidStorageBill writes a TB_STORAGE_VOID row. ReturnToSupplier writes TB_SUPPLIER_RETURN rows with RETURNING ID. The client picks the columns, and the operator id comes from pool.Operator().Id. Nothing on the database side stands between the statement and the table.

The payment code elsewhere now calls SP_PAYMENT_ADD, reversals call SP_REVERSAL_ADD, and rights go through SP_RIGHT_SET, which checks the session's right. Login runs through SP_LOGIN. Leaving these five inserts as they are would keep a side door into the ledger and stock tables. So I'm switching each one to an EXECUTE PROCEDURE call on a matching routine: SP_PAYMENT_ADD for the refund, and SP_SALES_VOID_ADD, SP_SALES_RETURN_ADD, SP_STORAGE_VOID_ADD and SP_SUPPLIER_RETURN_ADD for the others. The other obvious route is to keep the INSERTs and rely on triggers. That would keep the client's hand on the column list, and it wouldn't match what the payment and rights paths now do.

Argument order matters because the calls are positional. For the refund I keep the old column order: repair id, bill number, kind, method, amount (negative cents), operator, memo, refundOf. That must be the parameter order of SP_PAYMENT_ADD. WriteShares passes NULL as the eighth argument for an ordinary payment, which fits. The sales return keeps sales id, count, amount, employee, reason. The supplier return keeps storage id, count, employee, reason. The two voids keep bill number, employee, reason. I still need to check each procedure's declaration against these orders, since a swapped pair of integers would go through without any error.

Three callers read r.At(0, 0).AsInt64() as the new id. That now depends on the procedure returning the new ID as its first output column, which I need to confirm for SP_PAYMENT_ADD, SP_SALES_RETURN_ADD and SP_SUPPLIER_RETURN_ADD. The void procedures' results are ignored, so they need no outputs. In SaveCheckout the old INSERT computed REFUND_OF with a subquery, which can't sit inside a procedure's argument list, so it now looks up the last positive payment first and passes NULL if there is none. WriteRefund already receives refundOf from its caller, so nothing like that is needed here.

Everything around these calls stays as it is. The checks before each write, LotCarriedText refusals, PutBackOnLot and the totals are untouched. The calls still run inside the same transaction bodies, so an error raised by a procedure should undo the whole void or return, as a failed INSERT did. Whether the procedures also check that the passed operator id matches the session is something I should confirm on the database side, not assume.

A test should void a sales bill and a storage bill and find exactly one void row each, with the right employee and reason. It should return sales lines and supplier lines and get back ids equal to the rows written, with the counts and amounts intact. A refund should come out with a negative amount, kind Refund and the given REFUND_OF. Finally, a session without the needed right should be refused by the database, and nothing should be left written.